Many calculator forms build the same three-line credit footer with three nearly identical label calls. Each form repeats the names and hand-computed vertical offsets, which is tedious and easy to get wrong. The footer should be declared once per form, and every layout should stay pixel-identical.

Form25 builds caption1, caption2 and caption3 inside Frame4. All three have the same left of 150, width of 3960 and height of 240, and they sit at tops 180, 420 and 660. So the only real parameters are the parent, the left edge, the first top, the spacing, the width and the height. Other forms use the same three-label pattern with different numbers. Some use a spacing of 230, some 250, some 255, some 300. Some put the labels on the client widget instead of a frame. A shared helper in the qm namespace, next to label and list, captures all of that. It takes left, top, step, width and height and assigns through QLabel*& so the existing members stay as they are.

I prefer passing an explicit step over a fixed spacing or over computing one from the frame's height. The spacings really do differ between forms, and every form has to keep exactly the geometry it has now. The object names "caption1" to "caption3" must be kept, because other code probably looks the labels up or sets their text by those names. That still needs a check. For Form25 the step is 240, which gives 180, 420 and 660 as before. A test should check that the labels' names, parents and geometry are unchanged.